The simulated HID system brings a device back the wrong way after a bootloader restarts on an image it could not take, or after a unit is unplugged and plugged in again. Such a device should come back as its bootloader, after the bootloader delay. A unit plugged in again should start afresh, its transfer lost. Tests of failed updates depend on this.

Today the header comment in the simulation's timing and class docs says a restart brings the device back under its own IDs after restartDelay. In deliver(), the delay is picked from the effect: Restart means restartDelay and EnterBootloader means bootloaderDelay. That is wrong when a bootloader gets a whole image with a byte wrong. It restarts, but it should reappear as the bootloader, and so it should wait bootloaderDelay. plug() just re-arrives the unit with its model unchanged, so a half-done transfer survives a power loss. A real unit would lose it.

I'll key the delay on model.role() after the report, not on the effect, so the device returns as the model now is. plug() calls FirmwareModel::powerCycle before arrive when the unit was absent. The gadget device does the same on every bind. The docs here need to say both things. The test should cover two cases. The first is a wrong byte, where the device is back as VID_1DD2&PID_0001 after 300ms. The second is unplug and replug mid-transfer, where it is back at once. Each case should check that the device re-enumerated and that the whole image afterwards starts the firmware.